On Linux desktops that have xdg-open installed but no web browser configured, the application still thinks a browser is available. It tries to open pages, Qt reports success, and then nothing appears, so the user gets no fallback and no explanation. Browser detection should notice when no program is registered to show web pages, so that the no-browser path is taken.

Today systemHasBrowser returns true whenever either xdg-open is found on the path or the BROWSER environment variable is set. The existence of xdg-open says little: most desktops ship it even with no browser installed, and QDesktopServices-style opening hands the URL to it, reports success, and the failure only happens later where we cannot see it. So the check needs to ask whether some program is actually registered for web pages. I keep BROWSER as an immediate yes, since a user who sets it has said what to use. If xdg-open is missing, the answer is no, as before. Otherwise I run xdg-mime with "query default text/html" through QProcess and treat empty trimmed stdout as no browser.

Edge cases decide the defaults. If xdg-mime itself is missing I cannot tell, so I trust xdg-open as the old code did. The query is synchronous on the GUI thread, so I bound it with a timeout constant of 2000 ms; on timeout I kill the process, wait for it to exit so no zombie is left, and assume a browser exists rather than block or wrongly disable the feature. I need the QProcess include. A test should cover BROWSER set, xdg-open absent, xdg-mime absent, an empty query result, and a non-empty one.